The scan cycle zemengine runs by default never asks the management server for the site's configuration. It also leaves each scan document as a plain file in the home folder instead of handing it to the upload path. We want the cycle to fetch the site's configuration from the server, falling back to ZEMConfig.xml when that is not possible, and to deliver every scan through the upload spool. ZEM_SCAN_CYCLE=idle must still choose the idle cycle for test installations.

Today MakeScanCycle builds a CClientSite from its settings alone. Those settings are the lazily read local settings and command-line mode from CSiteAgent. Nothing gives the site a way to download configuration or deliver results, so it works only from ZEMConfig.xml, and the netns test finds its documents as ZEM*.tmp files under home/ZEM/. CClientSite probably already takes hooks for both of these, so the natural place to wire them is the factory. That keeps CClientSite free of server and key dependencies and leaves the idle branch untouched. I'll pass a plain function to SetConfigDownload. It reads the site key through ZEMSiteKey::mblnRead and only then calls CConfigDownload::mblnDownloadConfig, forwarding the useLocalSNMPv3 flag and the changed out-parameter. Without a key, the server is not contacted, the key reader writes the error line, and returning false lets the cycle fall back to ZEMConfig.xml. The key string is cleared with explicit_bzero before the function returns, on both paths. Delivery goes in as a CScanDataDelivery via SetDelivery.

The header comment for MakeScanCycle needs to describe the download-then-fallback behaviour and spooled delivery. The netns test has to change too. Documents now land in the product's Spool folder as enciphered .gzip files, so TakeDocuments should decipher them with the upload cipher keys, given a site-key reader that returns false, and expect that to succeed. That pins down two things: with no site key nothing is sent and the scan still runs from ZEMConfig.xml, and each document is spooled in a form the upload keys can read.